Two benchmarks each carry their own copy of the code that launches velmira-sim as a separate process and finds out which port it took, and the copies have already drifted apart in timeout, polling step and error output. I want one shared way to start the simulator so that a fix lands in both. This benchmark still needs its longer wait while accounts are generated.

Here the local startSimProcess points the QProcess at VELMIRA_SIM_PATH and passes "--port 0 --quiet --accounts-count N". It then uses benchsupport::waitUntil with a 60000 ms limit and a step of 5 to gather stdout until the regex "listening on \S+ port (\d+)" matches or the process stops. If no port turns up it prints both stdout and stderr and returns 0. The other benchmark's startSim does the same with a 10000 ms limit and a step of 1. It also takes optional clock and out-parameters to record when the simulator began listening, and on failure it prints only stderr. That duplication is the problem.

I'll move the launch-and-parse logic into the benchsupport header next to stop and waitUntil. It takes the program, the full argument list and a timeout that defaults to 10000 ms. Passing the whole argument list avoids special flags for accounts or port and covers both callers. The header then needs QRegularExpression. This call site passes 60000, probably because generating many accounts is slow, and keeps its "return 1 on port 0" check. The shared helper polls with a step of 1 instead of 5, which only makes it check more often. The other benchmark can drop its timestamp out-parameters and read its clock right after the call returns, which is the same moment. Whether this file's QRegularExpression include becomes unused still needs a look. To check, the simProcess path should still find the port, and a simulator that exits early should yield 0 with its output printed rather than waiting out the full timeout.